Two benchmarks each build a peer's search answer by hand: the code 9, then the same compressed body with the same free slot, speed and queue. They can drift apart. One shared way to build that answer is wanted, so both stay the same as the wire.

Today each benchmark's Answer function writes the body itself. The body is the user, the token, the files, a free-slot byte of 1, a speed of 12800 and a queue of 0. Each then runs qCompress at level 9, drops the first four bytes (Qt's length prefix, which the wire lacks), and puts a local kSearchReplyCode of 9 in front. The two copies differ only in how the user name is made. Only one of them carries the comment about the prefix. I mean to move this into BenchLists as an inline helper that takes the user, the token and the files. Each benchmark keeps making its own file list and name, because those really do differ. Both local kSearchReplyCode constants then go away.

The benchmark that lacks it needs to include BenchLists.h. I should probably check whether the other one already has it. BenchLists needs the Qt compress header and the FileInfo and MemStream headers to hand, which still needs a look. The messages each benchmark builds should come out the same byte for byte. A quick test could check that decoding the reply through the peer parser gives back the user, the token and the files.